The convert command accepts any code page it can find, including ones whose text it cannot sensibly read as ANSI, such as UTF-16, UTF-32, UTF-7, EBCDIC 37 and GB18030 (54936). It should refuse these with a clear error and accept the real ANSI pages plus UTF-8.

Bytes that cannot be decoded, whether undefined in the code page or malformed UTF-8, are currently replaced without a word. The user should get a warning giving the count and the encoding. Under --strict, such files should count as failed and be left untouched, just like files with characters the code page cannot hold.

Right now ParseConvertArguments only checks that CodePage::Find returns something for the --codepage value, so any page the lookup knows gets through. A page such as 1200 or 65000 does not keep ASCII as single bytes, and there is no way to read a file through it as an ANSI source. The Reporter also lacks any path for undecodable input. The transcoder turns bad bytes into U+FFFD, but nothing counts them, so nothing can report them. --strict only covers characters that cannot be encoded into the target page.

The fix has to start where decoding happens. TextTranscoder needs an undecodable count next to replaced, and it must be passed up through ConversionResult, along with which source encoding was read. For the argument check, I would rather ask the code page whether it is ANSI-capable than keep a deny-list in the parser. The code page object knows whether it has one or two bytes per character and keeps ASCII, and UTF-8 must count as allowed. The error names the resolved page, and the command exits with 2.

In the Reporter, a strict skip needs a new SkipReason::Undecodable that counts as failed and prints "failed: path: …; left unchanged (--strict)". Without --strict, Warnings prints the same sentence without that suffix, ahead of the existing replaced warning. The sentence has to get the singular and plural right ("character was" and "characters were"). It must name the encoding actually used to read the file. A file with a UTF-8 mark read under --codepage 1252 is decoded as UTF-8, so the message has to say UTF-8 and not windows-1252. The usage text for --strict needs to mention undecodable bytes too.

The tests should cover two things. First, that 1200, 1201, 65000, utf-16, utf-32, 37 and 54936 are rejected with "is not an ANSI code page", while 1252, 932, 936, 949, 950, 874, 20127 and 65001 pass a dry run without touching the file. Second, that undecodable input is caught in each case: a high byte under 20127, a bad trail byte under 932, two malformed sequences under 65001, and a marked UTF-8 file under 1252. For each, --strict should exit 1 and leave the bytes unchanged, and a plain run should exit 0, print the warning, and rewrite the file.